The same resolution can print differently in two places. The instrument processing line in the conversion report rounds its phase resolution and resolution to six decimals and strips trailing zeros, so a small or finely specified value can come out shortened or as "0". The CSV summary, the asked controls and the saved run parameters print the shortest text that reads back exactly. All of these places should print a number the same way, so that reports, summaries, refusals and red.dat agree and lose no precision.

Today three places each keep a private copy of the same helper. The conversion settings code has `shortest`, the run-parameters writer has `shortest_text`, and the CLI summary has another `shortest`. Each fills a 32-character buffer with `std::to_chars` in its default shortest form. The instrument code is the odd one out. Its `number_text` goes through `std::to_string`, which prints six fixed decimals, then trims the zeros and any trailing point. So the processing text can round 1e-7 down to "0", and it can disagree with the CSV column that shows the same `u.resolution` or `u.phase_resolution`.

I'll move one function into the report formatting header, next to `padded`, and call it `shortest_text`. The three copies and `number_text` go away, and every caller uses `report::shortest_text`. That header is already where numbers are edited for the classic report, so it is the natural shared home. I'd rather do this than make `number_text` round-trip on its own, which would only leave a fourth copy. The callers that don't yet include the header need the include. `decimal_digits` in the run-parameters writer keeps working because it already handles text with or without an 'e' and inserts the point itself. I'll also tidy the header's constructor comment alignment and wrap the long `format_records` declaration, with no change in behaviour.

The shortest form can come out in exponent notation, for example "1e-07" or "1e+20". That now also reaches the processing line, which is fine and exact. Thirty-two characters holds any double's shortest text. A test should pin that the processing line shows values like 0.5 as "0.5" and keeps every digit of something like 0.1234567. It should also check that a tiny resolution no longer prints as "0" and that the text matches the CSV field.